Many test helpers each define their own readFile and writeFile. The copies differ slightly: some flush, some create directories, some truncate. The tests need one shared definition so they all behave the same and a fix only has to be made once.

In this header, saveFile opens a QFile with WriteOnly|Truncate and checks that the whole buffer is written. It returns an empty QString on failure and the path on success. The header also defines an inline readFile of its own. The other test headers and sources carry near-identical copies. Because several of these headers can end up in one test, the inline readFile copies could collide or drift apart. I am moving both helpers into a shared testfiles.h. Here I include it, drop the local readFile, and make saveFile a thin wrapper that returns the path when writeFile succeeds.

I keep saveFile rather than calling writeFile directly. Its callers want a path built from the QTemporaryDir and an empty string on failure, and that contract stays the same.

The shared writeFile should probably keep the stricter behaviour of the copies: full-length write and flush, with mkpath as the archive copy did.

Other files need the same treatment. The wizard test's own QString writeFile clashes with the shared bool version, so it needs a new name (fileWith). The log reader helper keeps its dir-based writeFile overload next to the shared one.